On ext4 with bigalloc, the free-space wipe pass grows the wipe folder over its clusters twice: once before filling and once after. The early call is wasted work at best, and it may disturb the fill. Growing the folder should happen only once, after the volume is full.

In runPass, when bigalloc is detected (extBlock above zero and allocUnit larger than extBlock), growFolderOverItsClusters(dirFd, space.allocUnit) is called right away, before any file is planned or written. It is called again after the fill ends, once the pool has been reset. Growing the folder takes no new cluster, so nothing requires it to happen before the fill. Done early, it is probably either redundant or it changes the folder's state before the fill's own layout is settled. The second call, at the end, already covers the folder's clusters once every free cluster is taken, so I drop the early one and keep the late one.

I'll add a comment at the remaining call saying why it comes last. Edge cases: a Failed outcome still reaches the late call, because the call sits before the error branch. The non-bigalloc path doesn't change. A test should check that on a bigalloc volume the folder grows exactly once per pass, after the fill.